The helpers that turn a database row into a domain object have names that do not match from one module to the next. The catalogue uses item_ler, clients use cliente_ler, and order statuses use status_ler_linha. Their JSON helpers are just as mixed. We want one naming convention for row readers across modules, so readers can find them and tell them apart from the JSON writers.

In the catalogue file, item_ler builds an ItemCatalogo from a Comando's current row, reading id with c.inteiro(0), tipo with c.texto(1), and so on. item_catalogo_obter calls it after a successful passo. The comment on item_escrever also points back to item_ler's columns. The name "ler" is vague. Next to item_escrever, which writes JSON straight from a statement, it is unclear that item_ler reads a row. The client and status modules use the same verb or a variant of it. I'm settling on "<entity>_da_linha" for every row reader. Status has a JSON helper, which becomes status_para_json, so the direction is explicit there too.

This is a pure rename, so behaviour does not change. Within this file I update the definition, the call in item_catalogo_obter, and the item_escrever comment. I also want to grep the project for any other callers of item_ler, and for comments that mention the old names, since callers in other files would break the build. Existing tests for catalogue lookup should pass unchanged. No new test is needed beyond getting a clean compile.